When a feedback schedule ends, whether after its last step or at its end marker, the output is always driven to the end state: setpoint, range and minimum and maximum volts. That happens even when the user never entered an end state. In that case the start-up values (20, ±1, 0 to 5 V) take control of a pump or heater that nobody configured. If no end state was entered, the output should keep the volts its last step gave it.

Today ApplyEndState copies FdBkEndSetpoint, FdBkEndRange, FdBkEndMinV and FdBkEndMaxV into the live values unconditionally. It then sets NextFeedbackTime to kNeverTick, freezes the schedule and marks it active. StepSchedule calls it when the end mode is kEndAfterLastStep. FeedbackAtEndMarker calls it too and then schedules an update and calls Drive. Nothing can tell "entered" apart from the default values, so the defaults always win. I'll rely on the new FdBkEndStateEntered flag, which the window sets in TakeEndState, Clear resets, and script-file loading infers from the values. I'll rename the routine to EndSchedule, because it now ends the schedule whether or not an end state applies. It always stops scheduling and freezes. Without an entered end state it sets FdBkActive to 0 and returns before touching setpoint or limits, so no further command goes out. With one, it behaves as before.

The end-marker path has to respect that too. After EndSchedule it must not compute NextFeedbackUpdateTime or call Drive when FdBkActive isn't 1, or Drive would push a command anyway. I check the flag rather than having EndSchedule return a bool, so the caller reads the state it cares about. The existing end-marker test needs FdBkEndStateEntered set, or it would now see no end state applied. A test should pin down that with the flag clear, reaching the marker or the last step leaves setpoint untouched, clears FdBkActive, and issues no drive.